The startup monitor's prompt lists the new programs only by path. It does not say where each one registered: the user's or common startup folder, HKLM Run, HKCU Run or RunOnce. The user has to guess where an entry lives before choosing to allow or deny it. Under its question, the prompt should also list each new entry by name together with its place, for example "Updater — HKCU Run". This applies in both the dialog and the console.

Today this header defines MonitorEntry, and MonitorState keeps the previous look as an array of five vectors of it, one for each table from 1 to 5. The reading functions (ReadFolder, ReadKey, ReadSnapshot) sit in the monitor's source file. The prompt is built only from kMonitorPromptHead, the paths and kMonitorPromptTail, and AskMonitor receives just that one string. The entry's name and its table are both known at tick time, but they never reach the front end. I'll give AskMonitor a second argument that lists the new entries as display strings. I'll format each one with a helper that joins the name, an em-dash separator and TabCaption(kind). Keeping the message unchanged means the console's unanswered-question text and the existing prompt assertions stay as they are.

Since the snapshot now also serves display needs, I'll move the entry type and the read functions into their own monitor/PlaceSnapshot header. MonitorState will then hold a PlaceSnapshot. ForgetRemoved changes to match. MonitorDialog gets a list widget, and the console prints each entry indented under the question. Tests should pin down the entry strings ("Chat — Common", "Updater — HKCU Run") in tick order, and the exact console output.